The sample old-format design files list each hole's steps from the block face down: the thread or spot face comes first and carries the port's name, and the drilling comes last. The design program stores them the other way round, from the bottom of the hole up, with the first step carrying the name. Because of this, the format 300 samples (and their 200 and 400 counterparts) do not look like real files, and import tests built on them check the wrong thing. The samples should list steps bottom-up so they match real designs.

Right now `OldDesign300` builds each hole top-down. Pressure port 1 puts the M18x1.5 thread (16.5 by 18, `StepFlags` 0x02, length 14) on the base record with remark "@1 P", then adds `p.Step(2, 10, 75)` for the channel. Tank port 2 starts with the 30 by 1 spot face (0x01), then the G1/4 thread, then the 10 by 70 drilling. Cavity 3 starts with the 7/8-14UNF thread, then 17.5 by 40 "B", then 12.7 by 58. Every hole therefore opens with its outermost step, which is the reverse of how the design program keeps them.

That ordering is the whole problem. An importer that reads the first step as the deepest drilling and takes the port's name from it will build wrong geometry from these samples. A test that passes against them proves nothing about real files. The 200 sample needs the same reversal, and so does the 400 sample, both in `Port` and in the cavity's step table.

I keep the base record (`p`, `t`, `c`) as the first step. It already carries the number, face, position, remark and valve fields, so I change its `Diameter` and `Depth` to the bottom drilling: 10 by 75, 10 by 70, and 12.7 by 58. The upper steps come from `Step()`, and I set the thread, length and flags on those copies. I avoid setting `StepFlags` or `Thread` on the base, because `Step` probably copies fields from it and the drilling must stay plain. Cavity step 2 keeps its "B" remark through `c.Step(2, 17.5f, 40, "B")`. The tank's spot face becomes step 3 with flag 0x01. Step numbers still run 1, 2, 3 in the order the records are added.

A test should pin down that, for each hole in all three formats, the first step is the deepest drilling and carries the name ("@1 P", "T", "A"). The thread step should keep flag 0x02 with its thread text and length, and the tank's spot face should come last with 0x01. Expected import results built on the old order probably need updating and still need a look.